On a window too small for the whole configuration panel, the panel misbehaves with scrolling and the keyboard. If I scroll down on one device and then select another, the new device's panel opens still scrolled down, so its read button and warning at the top are out of sight. Tab also runs in an odd order: it reaches the panel's controls only after the message list, not after the configuration group's buttons. When Tab enters the panel from outside, the focused control can stay hidden. A newly selected device should always show its panel from the top, Tab should move through the window from top to bottom, and any panel control that gets the focus should come fully into view.

Today the scroll area wraps gbChangeConfig and keeps whatever scroll position it last had. CheckNewDevice clears the device info and calls ConfigPanel->ClearConfigDisplay, then lays out the panel for the new device. Nothing resets the vertical scroll bar. The scroll area can also take the focus itself. And because the panel's controls are built in FormCreate after the rest of the window, the window's focus chain puts them at the end, after the message list. cbHard has the same problem on a small scale: it is created with the window and only later parented into ESPgbHard, so Tab reaches it ahead of the whole panel.

For the scroll position, I will add a ShowPanelTop helper that sets the vertical bar to its minimum, and call it in CheckNewDevice right after the display is cleared. That first call also covers the early return when there is no device. I will call it again at the end, after the hardware string is set. A control in the old layout that loses the focus to the new one can hand it to something further down, and the focus-follow handler below would then scroll the panel again.

For Tab order, I will walk the window's focus chain from the top and collect every descendant of PanelConfig whose focus policy includes Qt::TabFocus. I then chain them with QWidget::setTabOrder, starting after ShowConfigBtn. Walking the existing chain keeps the panel's own internal order instead of inventing one. This has to run once the panel exists, so I will put it in FormCreate after ConfigPanel and UpdateWorkflow are made. In the config panel's buildGroups I will separately tie cbHard to follow HardFeature24_31Edit. The scroll area gets Qt::NoFocus so Tab lands on the controls inside it and never on the area.

The scroll area already handles Tab between its own children, but it does not see focus that arrives from outside the panel. For an edit it aims at the cursor rather than the whole control. So I will connect to QApplication::focusChanged instead. When the new focus widget is inside the area's content, I map its rectangle into the content and call ensureVisible on its centre. The half-width and half-height are each padded by 8 pixels, kept in a named margin, so the control sits wholly in view with a little room around it. The handler ignores a null widget, a missing content widget, and anything outside the content.

The connection is to a global signal, and focus jumps around while child widgets are destroyed. I will therefore keep the QMetaObject::Connection in a member and disconnect it first thing in the destructor, before FormDestroy tears anything down. Otherwise the handler could reach into a half-destroyed ScrollArea.

For tests, I want two enumerated devices: an ESP device with every group and a ColdFire device at firmware 18, whose read button and warning sit at the top. At a window height of 720, the test selects one device, scrolls to the maximum, and selects the other in both directions. It asserts that the bar really scrolls, that its value is back at the minimum, and that the top widgets are visible and in sight. A second test should pin down that Tab visits the window's controls from top to bottom, panel included, and that the earlier invalid-input scrolling still works.